The record command on the command line and the recording window each apply their own recording rules, and the two have drifted apart. The command line has no distinct outcome for a storage card pulled mid-recording, and the free-space check, the exclusive choice of a record name and the end conditions are written twice. Both front ends should follow one set of rules, with the same messages for the same situations. The command line should also report a removed storage as its own failure, saying how many samples were captured and that the record keeps what was written.

Today the record command does everything itself. It checks free space with TimeLeft::HasRoomToRecord and fails with a local low-space message. For a named file it creates the file exclusively through CReservedFile::TryCreate and, when that fails, says whether the file exists already or cannot be created. For the store it loops up to 16 times in ReserveRecordPath, asking MakeRecordPath for a name until one can be created. It then hands the path to a command-line CRecordSession, whose ERecordEnd knows Complete, Interrupted, LowSpace and DeviceStopped. Nothing in that enum covers the record's folder disappearing.

The window has its own handling of the same situations. It already has a card-removed text and is gaining a device-stopped text, so it detects cases the command line cannot name. Keeping two copies is why the two front ends disagree. I want one session object in the store layer that owns the shared rules: the free-space check before the start, the exclusive path with retries, starting the recorder with the information area already in the header, and a Check that reports limit reached, device stopped, volume removed or low space. The window can hold one for its lifetime and the command line can create one per run. A session under cli would not do, because the window should not depend on the command-line layer.

The command line keeps only what belongs to it. RecordToFile and RecordToStore each build a request: the info bytes, a nextPath callback, a freeBytes callback, and fixedName for a named file so that a taken name is refused instead of retried. The file case measures free space at FolderOf(path) and the store case at FreeSpaceFolderOf(storage), as before. A common Record sets sampleLimit to seconds times the sample rate, starts the session, then polls Wait with a short period (20 ms) so that SIGINT or SIGTERM takes effect almost at once. The CStopSignal must exist before Start, so an interruption while the device opens still produces a finished record.

Some edge cases need care. When the loop leaves because of the signal, end is still Running, and Finish has to treat that as an interruption and return 0, just like LimitReached. I read CapturedSamples before Stop so the count in the messages matches what was captured, and an error from Stop becomes a command failure. The store name callback reads audio.CodecIndex() on each call, after ApplyFormat, so retries use the applied codec. For a fixed name, the "exists already" and "cannot create" wording should stay the same as today. The low-space text moves to the session as kMsgLowSpace so both front ends show the same sentence.

Other work follows. The command's header needs the new Record declaration, and Finish now takes ERecordingEnd. The command-line recordsession and reservedfile units probably become unused, and the session header includes store/reservedfile.h. I still need to check the build lists and any remaining users before removing them. The window's recording code has to move onto the shared session as well, or it will drift again.

Tests should cover these points. A fixed path that already exists fails with "the file exists already; nothing recorded", and a path whose folder is missing gives the "cannot create" text. A low-space start is refused with the shared message. A run that reaches its sample limit prints the path and exits 0. A removed folder gives the volume-removed failure with the sample count. A stopped device still reports the early stop. A store name collision within the same second picks another name instead of failing.